Vozmira's web server can only be run as a whole through RunVozmiraWeb, which builds the database attachment, languages, manager, controller and server as locals, then blocks on signals. Nothing else, tests in particular, can set up the configured server, reach it, take a backup, and have it shut down cleanly. That setup should be usable on its own.

Today RunVozmiraWeb holds everything as locals: the keeper TDM connected with ConnectAtStart, the probe TConnection, the TDuoManager, the controller and the TFacetBaseClass server. The health probe lambda and session hooks capture references to them. A backup on SIGUSR1 reaches into keeper.conBD and recomputes the settings file each time. Because all of this lives in one function's frame, I can't build the server without also starting it and waiting for signals. So I'll move the setup into a class, TVozmiraWebServer, whose parts sit in one heap struct. That keeps the captured references stable and keeps TDM and the framework types out of the header, which needs only a forward declaration of TFacetBaseClass.

Member order in the parts struct matters. The keeper must come first and the server last, so destruction runs in reverse. The destructor also calls Shutdown on the server and clears the manager's facet before the members go. I'll resolve the empty config file to TDM::DefaultConfigFile once and store it for TakeBackup. I'll also have the manager get the controller, since it now keeps a pointer that outlives the constructor. RunVozmiraWeb then only constructs the class, starts the server and loops on signals. A test should build the class, start the server, and check that teardown stops it in order.